The command-line tool and the main program each build their own instrument link, with separate copies of the baud-rate lookup and the check for the instrument's USB adapter. The copies have drifted. The tool matches the adapter's identification ignoring case, but the program's port discovery does not. Neither path drops requests still pending when a port is reopened. I want the tool to share the program's port discovery: pick its port the same way, open a named port directly, and treat reopened ports the same way. That way both behave alike and bugs get fixed in one place.

Today the port discovery has, among others, three private helpers in its anonymous namespace. RateForSpeed walks TComm's rate enum to find a baud speed. CountTick is a saturating counter. IsInstrumentIdentification does a case-sensitive contains on the product tag. Two places open the port. The first is openMainPort, which catches ECommError and shows it through the notifier. The second is the watchdog, which probes with prober.isFree, then calls setPortOpen(true) in its own try/catch and treats a throw as "not reopened". Neither place clears anything the link master was waiting on. A reply to a request sent before the line dropped could therefore still be matched against the new line. The command-line tool had its own TComm setup, its own RateForIndex, and an IsInstrumentPort that ignored case, so the two sides disagreed on which port is the instrument's.

I want a single private openPort(QString* reason) that every path goes through. It opens the port. On ECommError it hands back the message when a reason pointer is given and returns false. On success it calls lineReset on the request link, because nothing asked before the open can be answered now. With that in place, openMainPort becomes a thin wrapper that shows the reason. The watchdog's reopen becomes isFree && openPort(nullptr), which keeps its rule of showing no box and waiting for the next attempt. The duplicated try/catch goes away and the watchdog gets the line reset for free.

For the tool I need entry points that don't scan or query the instrument. openChosenPort closes any open port, sets the path, records it as savedPort_, and sets UsbLinkState to LinkInstrumentUsb or LinkPlainSerial so the watchdog knows whether to keep it alive. It then opens the port through openPort and restarts the link counters only on success. openPortIfClosed serves the calibration window's references. applyBaudIndex becomes public so the tool can set the speed without storing it. The enum walk moves to TComm::RateForSpeed, so this file and the tool share one lookup. I could have kept the local helper and copied it again, but that kind of duplication is what caused the drift.

Port choice becomes a free function, ChooseInstrumentPort. It takes the candidate list, a prober, the tag and the stored "Port" value, and returns the first candidate that both matches the tag and is free. Otherwise it returns an empty string when the stored value is blank after trimming, or PortPathFromSetting of it. I keep the function outside the class so it can be tested without a Comm or a main window. IsInstrumentIdentification also moves out of the anonymous namespace and now ignores case, matching what the tool already did. An empty tag still matches nothing.

Some edge cases need care. The tool's old RateForIndex fell back to br14400 when no rate matched. applyBaudIndex instead leaves the speed unchanged for an invalid index or an unmatched speed, so the tool's caller should check the index itself. openChosenPort updates savedPort_ and UsbLinkState even when the open fails, which is probably right so the next attempt targets the same port. A port in use but identified as the instrument's is skipped in favour of later candidates, not returned. On the other side, the tool and the program both have to be moved onto the shared assembly, and the CLI's own helpers have to be deleted.

Tests should check several things. IsInstrumentIdentification should ignore case and reject an empty tag. ChooseInstrumentPort should follow candidate order, skip busy matches, fall back to the stored port, and return empty for a whitespace-only setting. A successful open, including a watchdog reopen, should reset the line, and a failed one should not. openChosenPort should close an open port first, set UsbLinkState, and leave the counters alone when the open fails.